The screenshot tests wait a fixed number of milliseconds before grabbing a widget: 100, 200 or 300 ms in some places, 500 ms in others. On a slow or loaded machine the avatar placeholder, the layout, an animation or the first paint may still be unfinished when the grab happens, and the shot differs from the reference. On a fast machine the same waits only slow the suite. Each shot should be taken once the view has actually settled, not after a guessed delay, so the shot tests stop failing at random and stop idling.

In this test file, every screenshot scene has the same shape. It shows a view and waits for exposure or for a state such as `loading()`, `noSpaces()->isVisible()`, the invitations section, or `first->lift()` reaching 1.0. It then sleeps with `QTest::qWait(100/200/300)` and grabs. The sheet scene sleeps twice, once after the error appears and once after resizing the backdrop to the sheet. Those sleeps are guesses at how long pending paints, layout requests and queued events take. A guess either wastes time or falls short.

Other files need the same thing, so I'd rather have one shared helper that waits on a condition than another constant. I'll put it in a new `Support/Waits.h` header. `test::settle(widget)` returns a bool, so every call site wraps it in `QVERIFY` and fails loudly instead of grabbing too early. It probably keeps processing events until nothing is pending for the widget: no outstanding layout or update requests, and animations advanced to rest. The same header can hold a shared timeout, `test::kWaitMs`, and a `runQueuedWork()` helper for callers that only need queued events drained. Probably the deadline should be generous, since it only matters when something is genuinely stuck.

In this file, every bare `qWait` before a grab becomes `QVERIFY(test::settle(...))` on the widget that is grabbed: the view, or the backdrop for the sheet. I keep the existing `QTRY_*` guards, because they wait for specific state, while settling waits for paint and layout to finish. In the sheet scene I settle both before and after the resize, because the resize triggers a new layout pass that has to finish before the grab.

Elsewhere, the two menu scenes stop sleeping and instead wait for `MenuController::shared()->shown()`, then settle. The single-instance test waits for the socket to reach the disconnected state rather than sleeping. The existing shot comparisons and the pixel check at (5, 400) against the canvas colour stay as they are. They are what pins the behaviour: the shots must still match the references while no longer depending on timing luck.